A zeroed page in a keyed data file currently reads as an empty page. A picture can then come back with zeros at its end, and a save can store those zeros for good. Every read of such a page should fail as damage instead. This includes the diagnosis of a data file that cannot be opened.

Right now diagnoseDataFile opens the file read-only through sqlite3_open_v2 with a null VFS, so it uses the engine's default layer. Connection::openHandle does the same. The cipher takes an all-zero page for an empty one without checking it, so nothing below it ever objects. The fix belongs in the file layer under the cipher, which should refuse a page that reads as all zeros and return SQLITE_CORRUPT. Patching individual statements would miss backups, compactions and attached copies. The layer's checkedFileLayer() also registers it as the default, so a file the engine opens by itself goes through it too.

Here the diagnosis only needs to pass that layer's name when it opens the file, so that it sees the same pages the real connection does. The checks that run elsewhere must not report a zero page twice: once in the check's line and once in the scan's own finding. Tests should pin down that reading the picture fails with the page number in the message.